Bands recorded into an EMF page are placed using the left margin as it was when the page began. If the report's page left margin changes after that point, elements land at a stale horizontal offset. Band placement should always follow the report's current left margin.

Right now beginPage creates the EmfWriter from m_report.page.pageSize() and also copies m_report.page.leftMargin() into the m_leftMargin member. printBand then builds each band's origin from that copy and the given top. The copy duplicates state the recorder already reaches through m_report, and the two can drift apart. That probably happens when the margin is adjusted after beginPage, or when printBand is reached on a path where the copy was never refreshed. The member would still hold its default of 0 or an older page's value.

Refreshing the copy in more places would keep the duplication, so I'll drop the member and its declaration in the header and read m_report.page.leftMargin() in printBand directly. m_report is a const reference held for the recorder's lifetime, so the read is cheap. The page size is still taken once when the writer is created. A test should change the report's left margin between beginPage and printBand, then check that label positions use the new margin.